The .csv tables that qor-render writes for a study or a tolerance analysis always use "," between cells and "." in numbers. A spreadsheet in a Russian locale opens them wrongly: cells run together and numbers are read as text. Users want to be able to ask for a Russian form of the table, with ";" between cells, decimal commas, and UTF-8 marked by a byte order mark. The plain form stays the default.

Today ToleranceCsv takes only the analysis and writes one fixed form. That form is a header of quoted titles such as "Мощность, Вт", then one row per sample giving the input values, the result, and a reason for any sample without a result. StudyCsv has the same limit. Neither function knows anything about the reader's locale. The titles themselves contain commas, so a changed separator, a changed decimal mark and a byte order mark together will satisfy a Russian spreadsheet. For that reason I pass a form value, CsvForm, holding a separator and a decimal comma and whether to write a byte order mark. Both table writers take it, and I define two constants, kPlainCsv and kRussianCsv. A plain locale flag would not work as well as a form struct that both writers and the option parser share.

For tolerance tables the test has to pin down several things. The header is quoted in both forms, with ";" between titles in the Russian one. A negative number such as -0.5 becomes -0,5. The empty result cell stays empty. The reason stays quoted. The Russian file starts with EF BB BF. I put plain and Russian cases side by side in one test. The same form also has to reach the --csv-locale option of the render tool, its help text, and its refusals of "de", of a repeated option and of non-table outputs.